When the CAN frame ring fills up, it allocates each new block with plain new on the thread that is recording frames. Mapping and zeroing a fresh block there can cause a stall in that hot path. Blocks should be ready and zero-filled before they are needed, prepared off the caller's thread. Getting one should be cheap, and returning one should work cleanly. This should be covered by a test.

Today the ring's grow() does new T[kBlock] into a std::unique_ptr<T[]>, so each growth step pays for a fresh allocation on the recording thread. For a large block that probably means the kernel maps pages on first touch, right when frames are arriving. I want a process-wide stock, QUserBlockStock::instance(), with take(bytes) returning a zero-filled block and give(p, bytes) returning it. A thread owned by the stock keeps kSpares blocks ready for every size that has been asked for. I key it by byte size rather than a fixed size so any ring instantiation can use it. The ring's blocks become unique_ptr with a deleter, BlockGive, that hands the block back through give. The rest of the ring's logic stays as it is. A plain free list inside the ring would not help the first growth, and it would still zero the memory on the caller's thread.

Edge cases are the first take of a size nobody has asked for yet, which must still succeed synchronously, and blocks that come back dirty, which must not be handed out again without being zeroed. The test uses an odd size, 3*4096+100, that nothing else requests. It checks that ready() starts at 0. It takes more than kSpares blocks, checks each is zeroed, and scribbles 0xA5 on them. It then waits for ready() to reach kSpares, and gives everything back.